During a factory test-data read, any valid read reply anywhere in the test area is accepted as the awaited test block. A stray or late reply for the other test block ends up on the wrong bytes of the test record. The check should accept only the block that was just requested, at its full length.

Today IsTestData returns true whenever a test read is awaited and IsValidReadReply reports an address at or below kTestAreaLastAddr. The length is ignored. The test area holds two 16-byte blocks, 0x0000 and 0x0010. That means a reply for 0x0000 still passes while the session is waiting for 0x0010, and the other way round. The caller probably copies the payload at the offset of the block it expects, so the bytes land in the wrong half of TestData.

The fix is to compare against what was actually requested. The address must equal TestDataAddr and the length must equal ReadBlockSize. I keep the range check with addr >= 0 and the test-area upper bound, because TestDataAddr starts at -16 before the first block. Matching on equality alone could then accept a negative address if a reply ever parsed that way. The header comment needs to describe the new rule. I also need to check that the rest of the test-read flow sets TestDataAddr before it sends each request.

The test should set TestDataAddr and pin down three things. Each block is accepted only when it is the current one. Block 0x0020 is still refused. A reply at the right address that carries only 15 bytes is rejected.